The source files are not formatted consistently. Short one-statement functions such as lowerAscii are spread over three lines in some places. Case labels inside switch blocks sit flush with the switch keyword instead of being indented beneath it. Line wrapping does not follow one column limit either. We want the whole tree to match one formatter style, so that reviews show only real changes and not layout noise.

In this file, lowerAscii returns the lowercase form of an ASCII letter. Its body is a single return statement, yet it takes three lines. The two switch statements, in escaped and in readQuoted, put their case labels at the same indent as the switch. Other files have the same problems: one-line bodies split across lines, wrapping that seems to follow a narrower limit than elsewhere, and if/else pairs packed onto one line. The cause is probably that no single formatter configuration has been applied to the whole tree. My plan is to run the project's formatter over everything, not to fix files by hand, so the result is uniform. Short functions get collapsed onto one line, case labels get indented one level inside their switch, and other constructs get rewrapped to the same column limit.

This is a layout-only change. The escape and unescape mappings must stay identical, and so must readQuoted's rejection of unknown escapes. The formatter produces a few awkward results elsewhere, such as the spacing in the loop condition of readDictionary, and that code still needs a look. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.